Several GUI test files each carry their own copy of a helper that reads a list widget's item texts into a QStringList. Some also carry a helper that turns a vector of std::string into one. These copies should live in one shared place, so the widget tests stop drifting apart and new tests can reuse them.

Today the team-window tests define a local items(const QListWidget*) in their anonymous namespace. It walks the list from 0 to count() and collects each item's text(). The chart, round, main-window and course/league/player test files each repeat the same loop word for word. Three of those also repeat qlist, which converts std::vector<std::string> lines with QString::fromStdString. Nothing is wrong in any one copy, but five identical bodies are easy to edit in one place and forget in the others.

I'll move both helpers into a shared header under the fakes directory, next to FakeDialogs and RecordingPrinter. Each test file will include it first and drop its local copies. I'm keeping the names items and qlist so the call sites stay the same. The header should probably define them inline, or in a namespace the tests already use, so linking several test files together doesn't produce duplicate definitions, and no local copy should be left behind to clash. Since the change is behaviour-neutral, the existing tests passing unchanged is the check I need.